The queue thread holds an internal mutex for the whole time the owner's code runs. That covers the handler on the thread, a run through run_here(), and the function passed to hold_runs(). So a handler that logs, posts, or takes the owner's own locks can deadlock against an owner that holds one of those locks and calls run_here() or hold_runs(). The lock order is forced on every user without being visible. Runs should still never overlap, and hold_runs() should still keep every run out, but no lock of the queue's should be held while owner code runs.

Today every run takes run_mu_: the loop in run() after the gather wait, run_here() before it drains the queue, and hold_runs() around the owner's function. run_mu_ is held across handler_(jobs) and across f(). Inside it, mu_ is taken only in short sections. This keeps runs apart. The cost is that the owner's code always executes under a queue mutex. If a handler takes owner lock A while the owner, holding A, calls run_here() or hold_runs(), each thread waits on the other. The same happens with anything the handler calls that eventually waits on a thread which is itself entering one of those calls.

I want exclusion by state instead of by a held mutex. busy_ already records that a run is under way. I'll let it mean "a run or a hold is under way" and drop run_mu_ entirely. A new condition variable, slot_cv_, signals that the slot freed. The thread, run_here() and hold_runs() each wait under mu_ until busy_ is false. They then claim the slot, release mu_, run the owner's code, and retake mu_ only to finish. hold_runs() sets busy_ itself. A small guard object's destructor retakes mu_ and ends the hold through the same path as a run, with an empty job vector. An exception out of f still frees the slot, as the lock_guard did before. A recursive mutex or a try-lock scheme would keep some lock held or add spinning, so I won't use either.

The worker loop becomes one unique_lock held across iterations and dropped, apart from its waits, only around handler_(jobs). After the gather wait it waits on slot_cv_ for !busy_ or closed_. It must wake on close, so close() also has to notify slot_cv_. Once woken it rechecks closed_, and then whether the queue is still non-empty, because a run_here() may have drained it meanwhile. end_run becomes end_run_locked, called with mu_ already held. It still pushes undone jobs back to the front unless closed, and now also notifies slot_cv_. I'll make the idle notification unconditional. The end of a hold has to wake waiters, and wait_idle probably rechecks its own predicate anyway, so the extra wakeups are harmless.

There are edge cases to watch. run_here() waits on slot_cv_ only for !busy_, not closed_. That is fine because every run and hold ends through end_run_locked, which clears busy_ and notifies. A hold_runs() whose f calls run_here() still waits forever, as it did when it self-locked run_mu_. I won't pretend that case is fixed. Posting from inside a hold or a handler now only touches mu_, which is free at that point, so it no longer nests under a run lock.

The header comment should say plainly that no lock is held while the owner's code runs. A note above run() should explain that busy_ keeps a run alone, so the handler may log, post or take its own locks in any order. The member comments need to match. run_mu_ goes away, slot_cv_ is documented as "a run or hold ended", and busy_ is noted to cover holds too.

A test should pin down that the hold really excludes the worker now that no mutex enforces it. Inside hold_runs() I post a job and check that wait_idle with a short timeout fails and that nothing was recorded. After the hold, wait_idle should succeed and the handler should have seen exactly that one job. The existing run_here() test, where a run_here() waits for the run under way and takes the rest, should keep passing unchanged.